The start of RkManageHNAS::getFilesystemShares is crowded: right at the top it branches to log whether all File System shares or only some named ones are being fetched. That setup noise hides the function's main flow. Pull the logging out of the body. Keep the same messages, levels and job id, so the trace output does not change.

Today getFilesystemShares checks shares.empty(). If it is empty, it logs "Getting information for all File System shares." at level 0. Otherwise it logs "Getting information for [%d] File System shares", with the count passed through clampToInt so a huge size_t cannot overflow the %d. Both calls use kFunction and the job id cast to long long. This is plain preamble before the sessionReady check and the real work. I'll move it into a small helper in the file's anonymous-namespace area, next to clampToInt and readShareListing. It takes the trace, the function name, the job and the number of shares named. Passing only shares.size() keeps the helper separate from the share container's type. Zero means "all", which matches empty().

The edge cases are an empty list and a count above INT_MAX, which still clamps the same way. The message text must stay byte-identical, trailing period included. A test should check that an empty list logs the "all" line and that a non-empty list logs the bracketed count. Other share-listing functions that log the same thing probably deserve a look too.